Forms that belong to another form, whether owned by it or created under it, do not behave as separate windows that stay in front of their owner. One created under another form is even made as a child window inside it. Recreating an object's windows after a change of style or alignment can lose the current object, and if creation fails the object is left without windows. Loading a lexer file while an editor view is open also leaves the view in its old colours until the text changes. Owned forms should stay in front of their owners, recreation should keep focus and recover from failure, and a full redraw should repaint the views.

Today `parent_window` returns null for every form, so each form becomes an unowned top-level window and nothing keeps an owned one in front of its owner. `create_children` passes `kCreateModeChild` for every child that is not a combo part and lacks a frame window, including a form nested under another form, so that form is made as a child window. I want a form to stay top-level but, when it has an `owner_form_id`, be owned by the owner's `frame_window`. I skip the owner when the form itself is the app form, when the owner is the same object, when it has no frame yet, or when it is an editor view, since a view's frame is not a form window to be owned by. In `create_children` a form child gets mode 0, and `parent_window` then does the owning.

Recreation is a bare destroy-then-create in `recreate`, which ignores the result. Destroying the windows probably clears or invalidates the current object, and a failed create leaves an object that claims to exist but has no windows. I'll add `obj_realize_tree`. It records the current handle, not the pointer, before destroying, and restores it through `obj_get` afterwards. On failure it closes the object for good with `obj_destroy`, restores the old current object if it survives and isn't the one destroyed, and falls back to `obj_command_line` when whatever is current has no frame. `recreate` then just forwards to it, and the creation error is returned by `obj_realize_tree` but dropped by `recreate`.

`redraw_objects` only invalidates the frame and client windows. An editor view paints from its rows, so invalidation alone redraws stale colours after a lexer change. I'll generalise it into `obj_redraw_tree(obj, full)`. The same visitor invalidates the windows and notes whether any object has a view. It walks one subtree in pre-order when given an object, and walks the whole window table when given null. When `full` is set and a view was seen, it calls `redraw_views`. `redraw_objects` becomes the null, full case. This keeps one code path rather than adding a separate view-only refresh.

Tests should check several things. A C file's window is repainted in the new lexer's colours with no text change, comparing pixels before and after. An owned form's X window has its transient owner set to the owner's frame, and keeps it after a style change that recreates it. The current object is unchanged across a recreate. A forced creation failure leaves the command line current.